The settings-file tests carry their own hand-typed copy of the settings file the program ships. Nothing ties that copy to the bytes the program actually installs, so the two can drift apart and the tests would still pass. The write-back test also compares against a re-encoded version of that copy, not the real shipped bytes. The tests should instead check against the real shipped default file. They should fail loudly if that file is empty, and should confirm byte for byte that writing the parsed shipped file reproduces it, followed by the newer items.

Right now this test file builds `shippedLines()` as a literal QStringList covering items 1 to 87. The gyosho font name is repeated, the full-width font names are spelled out, and the colour lists, the 外字 font names and their negative offsets are all typed in by hand. `ShippedFileWritesBackAsShippedPlusTheNewerItems` then joins those lines with CR LF, turns them into Shift-JIS through `fileOf`, parses the result, writes it back, and expects the output to start with those bytes. It also expects exactly five more lines for items 88 to 92. The weak point is that the list is only what someone believed the shipped file says. If the real default file changes, or was never equal to this list, these tests still pass.

The program already has a way to get the default content of a data file. That is `defaultFileContent` together with `settingsFileName()` from the default data files code. I want the tests to read the shipped file from there. Then `shippedLines()` is just that content split into lines, and the write-back test uses the raw bytes directly with no round trip through `fileOf`. Re-encoding a line list would hide trailing-space, encoding and line-ending differences, so comparing raw bytes is the honest check. The comment on the test also needs to say why exact bytes can come back: the shipped file stores 0 for the option that is always hidden after reading and 0 for the sheet inks, which the reader drops. So writing out the parsed settings with empty `DesignInks{}` gives back the same zeros.

The CR LF splitting that `linesOf` does here is the sort of helper other file-format tests probably need as well. It splits on CR LF and checks that the last piece is empty, which proves every line ends with CR LF. I am moving it into a shared test support header as `yk::test::crLfLines` and keeping `linesOf` as a thin local wrapper so the call sites here stay the same. That header and its implementation have to exist and be built into the test target. The default data files header must be reachable from the tests too.

One edge case is an empty or missing default. If `defaultFileContent` returns nothing, then `startsWith` on an empty array is trivially true and that check would pass without checking anything. So I put `ASSERT_FALSE(shipped.isEmpty())` first. For `shippedLines()`, an empty input would split into a single empty string. The helper's check on the last piece would pass and return an empty list, so the tests that read fields by index would fail rather than quietly pass. That is acceptable.

`lineOf` still assumes two font names by default. The shipped file has 「ＭＳ Ｐゴシック」 and 「ＭＳ Ｐ明朝」 at item 15, so that default should still match. I need to check that the embedded file really has exactly those two, and that it ends at item 87 with a trailing CR LF.

The tests should pin down three things. The shipped lines should come only from the real embedded file. Parsing that file and writing it back with default inks should produce the shipped bytes unchanged as a prefix. The suffix should be exactly the four empty lines and the " 0 " line for items 88 to 92. `ShippedFileReadsAsShipped` should keep passing against the real content, which tells me the old literal and the real file agree on what the parser reads.